The windows of one program share a document, a settings record and a window directory, and they keep each other current through posted messages. That lets the settings the windows use drift away from the route's own. Refreshes also get missed when a route is opened, set up or undone. The document should own the settings it is computed with, and it should announce its own changes, so every window follows it.

Today AppContext holds a DocumentSession, a separate CRsSettings copy and a WindowDirectory. Whoever changes something has to remember to save the settings and post WM_RS_REFRESH to the right groups, as RunSetup does. Nothing ties the settings to the session, so Setup's undo or a file opened from the shell can leave them out of step. I'll replace the trio with a RouteDocument that carries its settings, plus a DocumentAdapter built on it whose signals (fileNameChanged, modifiedChanged, historyChanged, setupChanged) the frames connect to directly.

Windows that change their own settings outside Setup still need one place that both updates the document and writes the store, so I'll give AppContext a SaveSettings helper rather than let each caller do both. Setup changes are probably saved from the setupChanged connection in CRsApp. Every user of session, settings and directory has to move over: the main frame, the setup dialog, the grid view and the app. A test should check that SaveSettings updates document.Settings() and leaves the same values in the store.